At start-up the program reads the desktop's icon theme and Qt's print support partly from a helper thread. Qt's icon loader, styles and printer information take no lock and are not documented for use outside the GUI thread, so this risks races or crashes on real desktops. Tool bar icons are already no longer made by the warm-up helper. What is missing is a guard: a test that runs the real program on a desktop-like display with an icon theme active and fails if any thread other than the main one reads the icon theme or the print support.

The start warm-up helper now only reads the font list and decodes pictures. It no longer builds tool bar icons from a QStyle on its async thread. Nothing stops that from creeping back, though. The existing run tests start the program offscreen, where no icon theme is looked up, so a wrong-thread use of the icon loader or the printer information would go unseen. I want a test that watches which threads touch those files in a real start.

Asserting "only on the GUI thread" from inside the process is awkward. From outside it is easy: run the program under strace with -f, -qq, -e trace=%file and -o to a file. Every traced line then starts with the thread id that made the call. The first line is the exec of the program, made by its main thread, so its id is the main thread's. I group the ids of lines whose path contains "/icons/" or "printsupport" and expect the set to be exactly the main thread. A small parser for that returns the main thread id and the set of thread ids. A set comparison gives a readable failure that lists the offending ids.

The sandbox's Start has to run the program through a launcher. It takes a program plus arguments and appends the VMK path to them. The fixture's StartRunning has to pass an environment and a launcher through to it. Both get empty defaults so existing callers are unchanged. The environment sets DISPLAY to an Xvfb display, QT_QPA_PLATFORM to xcb and XDG_CURRENT_DESKTOP to GNOME, so Qt actually picks up the desktop icon theme. I skip when Xvfb, xdotool or strace is missing, or when the Adwaita index.theme is absent. Without it, the "theme was read" check would be meaningless.

I cover two starts. In the first the database is missing, so the error box appears. I set VMK_NONINTERACTIVE to 0 so the box really shows. I find it with xdotool by the window name "^Error$", focus it and press Return, as a user would. Then I expect the exit code kExitNoDatabase and "Error in Open Database!" in the debug log. The exit code matters doubly here. Under the tracer, a crash surfaces as the program's signal instead, so a threading crash fails this check too. In the second start the database is laid out and the main window comes up, which is where print support is loaded. There I check the printsupport paths as well. Whether anything other than the former tool bar icon code touches print support off the main thread still needs a look when the test runs.

A few details matter. StartRunning waits on the count of "Current Language Index" in the debug log, so I delete the log before each case. Otherwise the first run's lines would satisfy the wait early. The trace file sits beside the data root and is removed after each case so the second parse starts clean. The first line of the xdotool output is taken since search may return several windows. SCOPED_TRACE names the case in failures.

The test pins down two things. In both starts, the icon theme is read, and only by the main thread. When the main window is up, print support is read only by the main thread. The icon check also implicitly asserts the theme was used at all, since an empty set would not equal the main thread.